When the program runs, every thread shows up under the program's own name in top -H and /proc. That makes it impossible to tell which thread is using the CPU. Each registered thread other than the main one should show its own name there, and the main thread should keep the program's name.

Right now th_register stores the caller's name only in its own record (p->name via strMcpy, next to the glib thread handle). The kernel never learns this name, so every task's comm stays whatever it inherited from the process. The footprint benchmark is about to read each thread's comm from /proc/<pid>/task, next to its schedstat, to break CPU time down by thread. It needs real names there to say anything useful. I will call pthread_setname_np on pthread_self() inside th_register, so registration alone is enough.

The kernel limits comm to 15 characters plus the terminator, and pthread_setname_np rejects longer names rather than cutting them. So I copy the name into a 16-byte buffer with snprintf, which truncates it for me. I skip the rename when gettid() equals getpid(). Otherwise the main thread would rename the whole process as seen by ps and top. This needs pthread.h and unistd.h. A test should check /proc/self/task/<tid>/comm after registering a worker with a long name, and check that the main thread's comm does not change.